Looking up a printer by name goes wrong when the device name itself contains "on", as with a device called "Monitor". "Monitor on lpt2" should resolve to the printer whose device is "Monitor". A bare "Monitor", or a name with nothing before " on", should fall back to the default printer.

PrinterByName already handles several cases. A name that matches exactly resolves to that printer. A name of the form "device on port" resolves through the device, and anything unknown goes to the default ("Laser" in this test). The weak spot is probably how the device part gets cut out. If the lookup searches for "on" without the leading space, a device like "Monitor" gets split inside the word. The same cut can let a plain "Monitor", with no port at all, pass as a device reference. A name that starts with " on" leaves an empty device part, which must not match anything.

I want the rule to be that only the text before " on" counts as a device name. When that text is empty or matches no device, the lookup falls through to the default. The test adds a printer "Office" whose device is "Monitor" and checks three things: "Monitor on lpt2" gives Office, a bare "Monitor" gives Laser, and " on lpt2" gives Laser. The existing long-name cases, including one with " on elsewhere" after an unknown device, should still resolve as before.